Typed entry and grouped number formats both go through the C locale's text conversion for every value. Typing a number builds a fresh string to convert, and fitting a column formats every figure in its range through a locale. Both are costly where they run most. I want both paths cheaper, but the results must not move at all. A typed value must equal the C locale conversion bit for bit, including a zero's sign. Grouped text must match what the C locale with group separators writes. Typed entry must still give General cells their format without losing the rest of their style.

Today `readAsTyped` trims the text into a new QString, splits it into sign, whole part, fraction and percent, and gets the value from the C locale's conversion of rebuilt text. `grouped` keeps one static QLocale with default number options and calls `toString(value, 'f', decimals)` for each figure. Its own comment says a column fit formats every figure of its range, so this call sits on a busy path. The cost is the string building and the locale formatting. The rule itself is correct and must stay the same.

For values I'll add a fast path for numbers of at most fifteen digits. The digits, with commas skipped, form a whole number that a double holds exactly. Dividing once by an exact power of ten from a table up to 1e22 rounds a single time, to the double nearest the decimal value. That is the same double the conversion would give. The scale is the fraction length plus two for a percent, so it stays within the table. Anything longer falls back to conversion, with the percent written as "e-2" so the shift is exact and rounds once. Taking the percent after conversion by dividing by 100 would round twice, so I avoid it. Leading zeros count as digits, so a long zero-padded number takes the fallback, which is still correct. The sign is applied last, so "-0%" stays negative zero. I'll also trim with a QStringView instead of a copy.

For grouping, finite values use plain `QString::number(value, 'f', decimals)`. A comma goes before every third digit of the whole part, counted back from the point, and never directly after a leading minus. Infinities and NaN still go through the locale, so their spelling doesn't drift. I'm deliberately not inventing my own fixed-point digit generation. Keeping Qt's formatting for the digits means only the comma placement is new logic.

Equivalence is a claim the tests have to prove, not assume. One test compares bit for bit, using memcmp so a zero's sign counts. It runs a brute set of short texts from "-.%079", which probably comes from `test::everyText` in the test support. It adds prefixes of several 19-digit bodies at every point position, with and without a sign and a percent. That straddles the fifteen-digit boundary where the fast path hands over. Each text is compared against the C locale conversion of its plain form. A bare leading point gets a zero first, and a percent gets "e-2". A guard requires more than a thousand accepted numbers, so the test can't pass empty.

A second test checks `formatNumber` under "#,##0" and "#,##0.00" against a C locale with default options. It covers signed zeros, halves like 2.675 and 999.995, values such as -0.004 that round to zero, and every power of ten up to 1e17 with neighbours and negatives. It also covers 1e21, -1e300, the double maximum, the smallest denormal, both infinities and NaN. Whatever the locale writes for these, the new text must match it.

Since typed entry is changing, I also want to pin its effect on cells, which needs the Workbook header. The texts go on plain cells, bold cells and cells that already carry "0.00". Plain and bold General cells should get "#,##0", "0%", "#,##0.00" or "0.00%" and keep their boldness. "7" stays General, and the "0.00" cells keep it. Repeated entries should reuse one style. That makes the count three base styles plus four formats on each of the first two.